The "Colors" text parsing and formatting sits under the host layer, yet it has nothing to do with hosting. It turns adjustment text into engine state and writes it back, which is filter behaviour. Move it to the filter side, in both its header location and its namespace, so the layout matches what the code is for. The fuzzer, the probe tool, the benchmark and the tests must keep compiling and behaving the same.

This fuzz harness includes "host/ColorsText.h" and calls quillon::host::ParseColors and quillon::host::FormatColors. It resets the engine, parses the fuzzed text, rebuilds, then checks the round trip: formatting the engine gives some text, a fresh engine parses that text back, and formatting again gives the same string. The ColorsText code is being relocated to "filter/ColorsText.h" under the quillon::filter namespace. Once that happens, the old include path and the host-qualified names stop resolving here. I could add a namespace alias or leave a forwarding header at the old path. That would hide an incomplete move, though, and keep the wrong layering visible, so I update every caller directly.

In this file only the include and the four ParseColors/FormatColors call sites change. The fuzz logic, the checks on UserCount and PointCount, and the round-trip assertions stay as they are. The other callers need the same treatment: the probe's RunEngine, which also uses ParseColorsResult and DescribeColorsError; the benchmark, whose core includes are moving into subfolders at the same time; and the ColorsText unit tests, whose namespace follows the move. Build files probably need a look so the filter directory is on the include path. No new test is needed. The existing tests and this round-trip fuzz check should pass without any change in behaviour.